Opening a clip for the first time in a run can leave a still picture under a "Pause" button. The backend is slow to bring its first pipeline up, and a play asked before the medium is ready gets lost. A busy device or late pipeline is also treated as a broken file, so the reader is told the file is damaged. The scripted test media engine has to be able to reproduce both situations, so that the player's handling of them can be tested.

Today the scripted session counts a source as ready the moment it is set. play goes to state 2 whenever there is a source, and fail emits errorOccurred with only a description. So a test cannot show a backend whose first start is slow, and it cannot tell a decoding failure from a playback failure. The session interface now gains loaded(), the mediaLoaded signal and a decoding flag on errorOccurred, and the scripted session must implement all three. I give the session a slowLoad setting that the engine passes to every session it creates afterwards. With slowLoad set, setSource leaves the source not loaded until the test calls load(), which emits mediaLoaded once. Without it, a non-empty source is loaded at once. load() does nothing if there is no source or the source is already loaded.

To copy the real symptom, play still reports state 2 even when the source is not loaded, but it records "started" only if the source was loaded. That way a test can check that the player waited for mediaLoaded and did not trust the reported state. stop, finish, fail and setSource all clear started. fail defaults decoding to true so existing tests keep their meaning. Tests should cover three things: a play asked before load leaves started false until the player plays again after mediaLoaded, a second load() emits nothing, and fail(..., false) is reported differently from a decoding failure.